Kelvo keeps no record of what it has printed. Once a worksheet goes to the printer, there is no way to look back at when it was printed or what it was. Each copy's code and the text that rebuilds the whole sheet are also lost, so a printed sheet cannot be found again or reprinted exactly. The printed sheets should be remembered across runs, newest first and up to a fixed limit. The page settings should also remember whether a QR code is printed. Page settings files saved before that choice existed must still open unchanged.

This file reads and writes Kelvo's JSON documents: plans, saved kinds, the panel and page options. Each has a format name and a size ceiling. All of them go through the same helpers: ReadBytes, DocumentObject, IsWithinBound, Checked, WriteDocument and DocumentBytes. Page options already handle fields added later. "columnForm" and "largePrint" may be missing, and then they read as false. If either is present but not a bool, the whole object is rejected. Nothing here stores printed sheets, and the page options have no "qrCode".

For the QR code I follow the same pattern as the other late fields. PageOptionsFromJson accepts a missing "qrCode" and fails isSwitch only when it is present and not a bool. It then calls SetIsQrCode with toBool(), so an old file gives false. That matters because a QR code takes room from the rows, and a file saved earlier should lay out its pages exactly as before. PageOptionsFileBytes then always writes "qrCode". Any other default would quietly change old layouts, so I keep false.

For the record itself I add a new document kind named "kelvo-printed", with a 4096 KB ceiling like the kinds file. It holds a "sheets" array. Each entry has "when", "title", "codes" and "qrText". I could have added the list to an existing file such as the page options. But it grows with every print and has its own limit, so a separate document with its own version and format check fits the code better. Reading reuses ReadBytes and DocumentObject. IsWithinBound caps the list at MaxPrintedSheets with a message in the same style as the other caps. Checked turns a bad parse into the usual "unusable" fault. Writing builds the array and passes it through DocumentBytes and WriteDocument, so atomic writing and the header stay the same as for every other file.

The edge cases sit in PrintedSheetFromJson. "when", "title" and "qrText" must be strings. "codes" must be a non-empty array of strings, no longer than CPageOptions::MaxCopies, since each copy gets one code. One bad entry rejects the whole file rather than being skipped. That matches how plans and kinds treat damage, and the store then reports the list as not restored instead of showing a partial history. Ordering and trimming to the cap probably belong to the store, which puts new sheets at the front. This file only keeps the order it is given.

Rebuilding a sheet from its text probably needs kinds serialized exactly as KIND is here. So I move KindToJson and PanelKindFromJson out of the anonymous namespace and declare them in the header. Helpers such as ParenthesesFromJson and KindFromJson stay internal. The header also needs the new struct, the constant, the read and write declarations, and an updated format comment. The store and the print path must call these functions, and both still need a look.

Tests should check several things. A round trip of several printed sheets should preserve every field and the order. A sheet with empty codes, a non-string code, or more codes than MaxCopies should be rejected. A file over MaxPrintedSheets should be refused with the count message. Page options without "qrCode" should read as false, a non-bool "qrCode" should be rejected, and "qrCode" true should survive a write and a read. Kinds should round-trip through the newly exposed KindToJson and PanelKindFromJson.